A JPEG decode can put up the library's message boxes, and callers have to set a `quiet` option to stop it. We want decoding never to speak to the user on its own. Each decode should hand back its picture together with an account of how it went, and the caller decides what, if anything, to tell. The tests that decode JPEGs, including the EXIF orientation one, must keep checking the same thing. Every way of decoding (whole, in two bands, reduced, or ahead on a worker) stands a sideways photo upright only when asked, and leaves it as stored otherwise.

Today the orientation test calls `JpegFile::Load(path, options)` and takes the `Picture` it returns. For the two-band decode it also sets `bands.quiet = true`, so the library's boxes stay down. That is why its leading comment says the program decodes "aloud" and "quietly in two bands". The decoder is moving to a different shape. `Load` takes the picture as an out-parameter and returns an outcome. The trap that `Decode` installs no longer shows anything; it collects the library's words on the job. With that, `quiet` has no job left, and every call site that relied on `Load` returning a `Picture` stops compiling.

I could write the out-parameter form inline in each test, but that adds two lines wherever a test only wants the pixels. Instead I'm giving the shared test helpers a small function that decodes through the whole decode's options and returns the `Picture`. It deliberately ignores the outcome, because these tests compare pixels, not messages. A sibling does the same for `LoadToDisplay`. In this test, the whole, banded, reduced and stored decodes all go through that helper. The stored decode can drop its explicit empty `Options{}` since the helper defaults to none. The `quiet` line goes away from the banded options. I'm keeping the variable name `aloud`, though it no longer means anything about boxes. The comment changes to "whole, in two bands" so it no longer claims a spoken versus silent distinction.

The prefetch tests' `Quietly` helper behaves differently on purpose. It drops the pixels when the outcome is not clean, matching what a decode ahead keeps. The orientation test's "ahead" case goes through the real prefetcher, so it is unaffected by the helper choice here. The fuzz regression test and the window-mode test also call `Load` or `LoadToDisplay` and need the same treatment. Any other caller of the old return form still needs a look.

The assertions themselves stay as they are. For each orientation case, the whole upright decode reports `upright` and the swapped size, and shows the upright corners. The two-band and worker decodes produce identical pixels to it. The chooser sees the upright size while a half-size decode is turned alike. An unasked decode stays 512 by 256 with corners 1, 2, 3, 4. That is what should keep holding once decodes no longer speak.